When the program dies with a new invoice open and the next invoice is then stored with the same id, the items of the lost invoice stay in the item file. They carry an id that a real invoice now has, but that invoice's chain does not reach them, and their bottles stay taken from stock. Deleting a customer leaves their invoices pointing at a customer who no longer exists. The data check ("pruefen") should name both cases clearly. The next program start should book such stray items back and say so, so that afterwards only the customer problem remains.

Today `RechnungsVerwaltung::ReservierungBeenden` can give up on storing a reserved invoice. Its comment says the items then "stay as those of an invoice never stored", and nothing later deals with them. The existing test `ItemsOfAnInvoiceThatWasNeverStored` covers the easy form of this. There the item's invoice id (405 in that test) belongs to no stored invoice, and the check says "Die Rechnung Id … wurde nie gespeichert". The hard form is when the id has been handed out again. The stray item then names an invoice that exists, so a check that only looks for unknown ids finds nothing wrong. The bottles the item took also stay taken.

The plan is for a start with write access to walk the chain of every stored invoice and book back the items no chain reaches, with a start message. The check gets a matching message. It names the invoice by number and id, counts the items its id does not reach, lists them, and says the next start books them back. Doing the booking at start fits the recovery side too. There, `Bestaende` no longer counts a new invoice's wines as stock that may be left between two steps, because the start is what puts that stock back. Keeping the bottles off stock until someone repairs them by hand would leave the data wrong with no message. Treating every new-invoice crash as a possible stock gap in the recovery would blur real damage.

The deleted-customer case is in the same test because the two happen together. The test deletes a customer who has invoices, so the check must not trip over an invoice whose customer is missing. It should report it in its own sentence: how many invoices, the customer number, that daten/kunden.dat does not have the customer, and the invoice numbers newest first. The list stops at ten and then ends with ", …". The test builds that expectation from `Rechnungen(k)` with the same limit, so the cap and the order are both checked. Each number is id plus 1001, which is probably how the fixture numbers its invoices.

To build the case, I first delete the customer through `kundenVerwaltung->DeleteKunde`. Then I append two copies of an item. Both get the next free invoice id as their invoice and -1 as their successor. Next I append a copy of the last invoice record, giving it that id, the second new item as its chain head, and a customer who still exists (2 if the deleted one was 1, else 1). The first new item now has the right id but is unreachable, which is exactly what the crash leaves. I also need `Not` from gmock and the customer administration header.

The expected texts differ in encoding, and the test has to respect that. The check output is UTF-8, while the start message comes back in the data's code page, so its "ü" is written as the single byte \xFC. Part of the start message is spelled out in the recovery code's regex for counting booked-back items, and the test's expected message has to agree with it word for word. The test should use exactly one item, because the message counts "ihre 1 Posten".

The test then pins the sequence. Before the start, the check reports both the orphan message and the unknown-customer message. Opening the data yields exactly one start message, the booking back of one item of a new invoice. A second check no longer mentions "Posten mit ihrer Id" but still reports the unknown customer in the same words. Finally, the orphan item's invoice field reads -1, so it was really released and not just left unmentioned.